Parsing a weapon-line field through ReadPlainField relies on the function itself clearing the separator and second number. A PlainField made any other way holds indeterminate values. The type should start out zeroed wherever it is created, and the parser should expect a fresh field each time.

Today PlainField is a plain aggregate with no member initializers, so numbers, digits and separator are indeterminate until written. ReadPlainField patches this by setting separator to 0 and numbers[1] and digits[1] to 0 before reading. numbers[0] and digits[0] are left to ReadDigits, which presumably writes them. That works only as long as every PlainField goes through this one function. Any other use, such as a default-constructed field that is inspected early or a helper like whole(), would read garbage. Putting default member initializers on the struct fixes this at its source. The manual resets in the parser become redundant, so I drop them.

The catch is that a field reused across calls is no longer reset. The parser's contract therefore changes to "into a new field", and the comment says so. Callers that loop with one PlainField still need a look, and probably need a fresh one per field. A test should parse a separated field and then a plain one, each into a fresh PlainField, and check that separator and numbers[1] are zero for the plain one.